Exporting a canvas to PNG costs more than it should. Today the PNG writer only accepts an image, so a canvas's cairo pixels are first copied into an RGBA image. For the common case of an opaque black-and-white code, the export code then makes a second, grey copy before writing. I want the writer to take a canvas's surface pixels directly, so that no intermediate image is needed. It should also be able to write an opaque all-grey picture as 8-bit grey when the caller asks for it. The output must be byte-for-byte what the equivalent image would produce.

Right now writePNG takes a gfx::Image. It first rejects a DPI that is not finite and positive, then rejects an empty image, and converts CMYK to RGBA. It then writes each row in one of two ways. A grey image's rows go to libpng unchanged. RGBA rows are unpremultiplied into a row buffer of width times 4 bytes, rounding to nearest and clamping to 255. Upstream, the export code's pngReady scans an RGBA image in one branch-free pass while copying out its red channel. If every pixel is opaque grey, it builds a new grey Image from that copy. So a canvas export makes the Image from the surface, then maybe a grey image, and only then encodes. That is two full-frame copies the encoder does not need.

The cause is that the row loop is hardwired to two source layouts. I'll make the per-row transform a plain function pointer, RowConverter, held in WriteParams. Null means the rows are passed to libpng as they are. runWrite's frame must stay plain C data because libpng can longjmp back into it. A function pointer fits that, which is why I prefer it over std::function or a template. Templating writeRows on the layout would also duplicate the libpng setup code.

The shared setup moves into writeRows, which fills the DPI, text, level, filter and strategy fields. The two checks go into a helper that both entry points call first, in the same order: invalidDPI before cannotCreateImageOfType. An empty surface should fail the same way an empty image does. The row buffer is allocated only when there is a converter. Grey conversion writes just width bytes into a buffer sized width times 4, which is more than enough.

For the image path, the opaque-grey test runs only when the caller asks for it and the source format is rgba. A CMYK source converted to RGBA is not tested, which matches what pngReady did. A native grey image is still written without conversion. For the surface path, the pixels are cairo's native-endian 0xAARRGGBB words, and rows are 4-byte aligned, so reading them as uint32 is valid. The stride may exceed width times 4, so I always step by stride. The grey test on the words XORs the value with itself shifted by 8 and masks the low 16 bits, which catches red≠green and green≠blue. Alpha^255 catches anything not opaque. Only when the whole surface passes do I take red as the grey value. The unpremultiply logic becomes a shared helper used by both layouts. That way rounding, the alpha-0 case (all zeros) and clamping are identical, and the two paths stay byte-identical.

Elsewhere, the export code drops pngReady and instead sets the new option when it builds the PNG options for the export type. A surface-based encode entry point can then call the new overload. The option field and the SurfacePixels overload have to be declared in the header. The export file no longer needs the cstdint and vector includes.

A test should build three canvases: opaque grey with antialiased edges, opaque with a colour patch, and one with partial alpha. Write each one both ways, with the grey option on and off. It should assert that the surface output equals the output from the image made of the same canvas. It should check the IHDR colour type byte, grey only when the picture is grey and the option was asked for, RGBA otherwise. It should also read the result back with cairo's own PNG reader and compare every pixel: exactly for the opaque canvases, and within 1 for the one with partial alpha.